The bench only times start-up inside its own process and always runs each case at its built-in document sizes. I want it to measure a new process all the way to its painted window, against a bare-widget baseline. I also want one chosen document size, given in KB on the command line, so a single case can be profiled.

The header's Options holds quick, runs and workDir, and every case picks its own sizes. To profile one operation I need a single size that overrides the usual ones, so Options gets a byte count next to runs. Zero means "not set", so the existing runs keep their sizes. The main program turns the KB argument into bytes. The cases then choose their sizes in one place: quick wins, then a positive size, then the case's own list. The quick smoke run must stay tiny even when a size is given.

Timing a real start-up means spawning processes. The bench itself is the baseline child: it shows only the bare window, until it is killed. A second helper mode opens a file on a given side, feuillon or bare, for a number of runs. I declare both helpers here beside the cases, because main dispatches to them before parsing, or right after it. A test should check that start-up without an X display only leaves a note and measures nothing.